The CAN frame dispatcher's fuzz target still evaluates its judgements without enforcing them. Its model of the answer header is also out of date. It assumes a header stays valid until any later 0x443 arrives. It never exercises lost frames. It does not check what an answer's data frame writes to the screen. The target should once again fail on a wrong answer. It should check that a header stays open only until the next frame or a loss, and that a data frame without an open header changes nothing. It should also check that the remaining capacity, total charge capacity and firmware version answers show the values their bytes carry.

Today the target reads a `how` byte per frame, picks a flag, a length and an ID, and hands the dispatcher exactly eight heap bytes so ASan catches over-reads. It models the last answer header as the bytes of the last 0x442. A 0x443 resets that model to {0,0,{},1}. It then compares `lastAnswerHeader()`, the ack flags, the 0x401 pack voltage and current, and the spread boxes. Every comparison goes through QV_FUZZ_CHECK_PENDING, which only evaluates its condition. That macro is being dropped from the support header, so every use here has to become QV_FUZZ_CHECK. Before that can happen, the model has to match what the dispatcher now does.

The old model is wrong in two ways. A header is really only good for the 0x443 that comes directly after it. Any other frame in between, or a loss on the wire, should drop it. A 0x443 that arrives with no header in front of it must not touch the screen. The target also never calls `CanFramesLost()`, so that path is never exercised. I will keep one boolean, `open`, that is true only when the previous event was a 0x442 and no loss came after it. A small `drop` helper moves an open header to the spent value and clears `open`. It runs on a loss and on any frame that is neither 0x442 nor 0x443. When nothing was open it leaves `last` alone, so the initial empty header survives until a 0x442 or 0x443 arrives. The 0x443 branch itself always leaves `last` spent and closes it. Comparing headers field by field shows up in two places, so a `same` helper keeps that readable.

For losses I want no new input field. I will take one reserved value of the low nibble of `how`, 0x0E, to mean "bytes were lost". It calls `CanFramesLost()`, drops the header, checks the header straight away, and skips the rest of the loop. That nibble also indexes `kIds`. I still need to look at whether `kIds` has an entry at position 14. If it does, that ID would only be reachable through the raw u32 path.

The 0x443 check needs a clean baseline. I will call `controls.takeChanged()` before every dispatch so that only this frame's changes remain. With no open header, the check is that `takeChanged()` comes back empty. With an open header at index 0, three commands have a plain display. For 0x1009, `EditRemainCapacity` shows the big-endian 32-bit value of the first four bytes. For 0x1004, `EditTotalChargeCapcity` shows the same kind of value. For 0x0005, `Edit_FWVer` shows "d0.d1". That needs a `be32` next to the existing `le32` and `be16`. I am leaving other commands unjudged on purpose, since their displays are not plain from the bytes.

The 0x401 broadcast check moves into the "other frame" branch, after `drop`, because a broadcast also closes the header. The flag-table handling under 0x442 stays as it is, with `open` set true there. The header and ack-flag comparisons after each frame, and the spread-box invariants, become enforced.

A run that should pass has to cover several sequences. A header followed at once by data must show the decoded value. A header, then a broadcast, then data must leave the controls unchanged and the header spent. A header, then a loss, must report the spent header immediately. Data with no header at all must change nothing.